When a bill or diary entry is saved and a box holds something its field cannot take, such as an amount that is not a number, the save goes ahead quietly. That field just keeps its old value, and the user never learns their text was dropped.

Closing the window while an entry is being written is also unguarded. Only Escape is blocked; the close button and the window frame throw the entry away without asking.

Saving should name the offending box, move focus to it, write nothing and leave the window as it is. Closing mid-entry should offer to save or discard. Both windows should behave the same way.

Today each window writes its own save routine. frmBill's cmdSave_Click calls rs->setValue for every field and ignores the result, so a refused value is skipped and the row is stored half-changed. It then calls update and shows kNotSavedText only if the store fails. frmDiary has its own version. Both windows override keyPressEvent to swallow Escape while editing, but that is the only guard: any other close drops the entry. frmBill also tracks m_editing itself and calls resumeNewRow when a find has moved off the row that Add began. The same logic is repeated across windows, which is why the two behave slightly differently.

RecordForm already knows which box shows which field, and it already enables and disables the edit controls. So I want it to also hold the reverse mapping from box to field, and to own the save. A window declares write(field, box), or write(field, value function) for computed values, plus trimOnWrite and an optional notSavedMessage for windows that word the failure differently, as the diary does. Fixing each window separately would just copy the bug handling twice more.

writeBack reads each box by its type: a line edit's text, a combo's current text, plain text for either text edit, and otherwise a "text" property. An empty string going into a field that is neither Text nor Memo becomes a null, so an empty date or amount clears the field instead of being refused. The first setValue that fails stops the loop. discardWrites then throws away every declared field's pending value, so nothing half-written remains. The message names the box by its caption and gives the typed text, and the box gets focus. boxCaption takes the buddy label's text, unescapes "&&", strips the access-key ampersand, and trims trailing ASCII or full-width colons. If there is no label it falls back to the accessible name, then the object name. A failed update also discards and shows the not-saved text. In both cases the result is false, so the window stays in edit state.

Two row-state cases need care. If a find moves away from a row begun by Add, the new row is gone by the time Save runs. I track m_adding by listening to moveComplete for isNewRow. When Save finds m_adding set but no new row, it calls addNew again and emits newRowBegun, so frmBill can renumber its No box. If the row being edited is deleted meanwhile (rowDeleted), m_targetGone makes writeBack return true without writing or saying anything. EnableEdit clears that flag, and DisableEdit resets all three flags. No current row at all gives the not-saved message.

For closing, guardClose attaches a CloseGuard that asks only while isEditing is true. Saving runs the window's routine, which must call DisableEdit on success. Discarding cancels any pending change, including a row Add began, and then disables editing. The per-window Escape filters then go, as does frmBill's own m_editing. frmDiary splits its save into dateGiven and saveEntry so the guard can reuse them. I still need to check CloseGuard itself for how Escape is routed.

Tests should cover the following:
- A non-numeric amount is refused: the message names the caption, no field changes, focus lands on the box, and editing stays on.
- An empty non-text box stores a null, and an empty Memo stores an empty string.
- Add, then a find, then Save re-adds the row and emits newRowBegun.
- Deleting the row mid-edit makes Save silent and successful.
- Closing while editing offers save or discard, and discarding leaves no pending change.